A few source files have drifted from the project's formatting rules. Includes sit out of alphabetical order, short functions are spread over several lines, lines run past the column limit, and stray blank lines remain. The code should match the formatter's output so that later changes carry no unrelated reformatting noise.

This test file includes msgbase/TosserLock.h before msgbase/Squish.h, which breaks the sorted order the rest of the include block follows. Its TearDown override is only one statement, resetting Settings to a default TSettings. Even so, it is written across three lines, where a formatter that allows short functions on a single line would collapse it. Other files have the same kind of drift. Some lines are too long, such as the TListedMessage initialiser and the OutcomeSummary calls in the reading controller. There is also a doubled blank line before importersMutex.

I am doing this as a pure formatting pass and not as hand edits folded into other work, so that the reformat stays separate from behaviour changes. Nothing should change semantically. Swapping the two includes is probably harmless, but it only holds if neither header depends on the other's include order, so that needs a quick check. No new test is needed. The existing parameterised tests should simply still build and pass.